When the shutdown question's countdown box is open, pressing Escape only hides it, and it keeps counting down to the default answer and powers off anyway. Closing it from the title bar also takes the default. Both should count as "no", with nothing left running. Only 是 or a visible countdown running out should power off.

Right now `ZMsgBox::closeEvent` accepts the event and calls `unload()`, so the title bar's close leaves whatever default `CountdownAnswer()` holds. For the shutdown question that default is yes. Escape is worse. It goes through the inherited `QDialog::reject()`, which as far as I can tell just hides the dialog without passing through `closeEvent`. The box then disappears while its timer keeps counting, and it answers the default unseen.

I'll override `reject()` and route both paths through one small helper that sets the answer to "7" and calls `unload()`. In `closeEvent`, I must not overwrite an answer already given. `unload()` probably closes the box after 是 or after the countdown ends, which re-enters `closeEvent`, so I skip the no if the `mosvelUnloaded` property is already set. I should check that `unload()` sets it before closing. The header comment needs updating too. A data-driven test should cover Escape, close, 否, 是 and timeout, expecting power-off only for the last two. For timeout it should check that the box showed all 30 seconds down to "剩余：0秒", and in every case that no visible question box is left.